Option buttons that share a container should each be their own Tab stop, so keyboard users can reach every one of them in turn. Only one option per container may be selected. Clicking an option that is already selected must keep it selected.

OptionButton is a QRadioButton, and today it relies on Qt's auto-exclusive behaviour, which radio buttons have by default. The catch is that Qt treats an auto-exclusive set as one Tab stop and moves between its members with the arrow keys. A form converted from VB expects every option to be reachable by Tab. So I turn off setAutoExclusive and keep exclusivity myself. On toggled(true), I go through the sibling OptionButtons that are direct children of the same parent and uncheck each one. FindDirectChildrenOnly keeps options in nested frames apart, the way VB groups them by container. I also skip the case where there is no parent.

With Qt's exclusivity switched off, a click on a checked radio button would uncheck it. I therefore override nextCheckState so that it only ever sets checked. That override also needs declaring in the header. The clicked to Click connection stays as it is. Tests should pin down several things. Tab should move from one option to the next. Selecting one option should clear its siblings but not options in another container. A second click on the selected option should leave it checked and still emit Click.